The union overview's "mouse on" checkbox setting lives in a free-floating global instead of with the rest of the player's union UI state. It should be carried with the player data like the other union flags, so it follows the player and tests can set it through one place.

Right now CUnionPartyWhole reads raidui::OverviewMouseOn in two places. IsMouseOverPressed uses it to gate the pressed-over-the-grid check, and Process uses it to decide whether to do anything beyond setting visible. CUnionPartySet::Step writes it from the CheckOverviewMouse checkbox. Everything else these checks look at, like UnionUiState and UnionUiVisible, already sits on CPlayerData. Other process-wide globals, such as the gamble state and the game clock tick, are also moving onto ThePlayerData, so I'm moving this flag there as UnionOverviewMouseOn.

IsMouseOverPressed never looked at the player data before. Now it needs a null check on ThePlayerData and should return false when there is none. Process already returns 0 without player data, so it only needs the field swapped in. The setter in CUnionPartySet and the raid window test fixture, both SetUp/TearDown and the toggle test, must write the field instead. The tests should confirm that clearing the flag blocks the click and makes IsMouseOverPressed false, and that setting it again makes IsMouseOverPressed true, bounds included.